Releasing web engine memory today pages out only the engine's own mapped libraries. The read-only data of every other library stays resident even though most of it is never touched again once the program runs. That covers symbol and relocation tables read at load time, constants and unwinding tables. We want the release to let the kernel reclaim that data as well, read back on demand. Files mapped shared for reading must be left alone.

Right now `PageOutFiles` walks the process mappings and advises `MADV_PAGEOUT` on any mapping whose path is in the given set. `ReleaseWebEngineMemory` calls it with the engine's file list. The parser reads the address range and skips the next four fields, so it never keeps the permissions. With no permissions, it cannot tell a library's private read-only data from anything else. I'll keep the perms field in `Mapping` and add a separate pass that pages out every mapping whose perms are exactly "r--p". That means readable, not writable, not executable, private. I'll call that pass from `ReleaseWebEngineMemory` after the engine files are handled, and update the comments in both headers.

Widening the path set is not an option, because it would need the name of every library. Permissions describe the kind of data directly. Code ("r-xp") is left to the existing path-based pass. Writable relocation pages are excluded by the "r--p" match anyway, and as the existing comment notes they could only go to swap. Shared read mappings ("r--s") are also skipped, since they are someone's data file, not library tables. The madvise call moves into a small helper so both passes share it. I also clear `mapping.path` before the getline, because anonymous mappings have no path and would otherwise carry over the previous line's path.

The test should map one file private and one shared, both fully resident. After the new call it should check that at least the file size was advised, that the private mapping dropped below half its pages, and that the shared mapping stays fully resident. `MappedFile` needs a flags parameter that defaults to `MAP_SHARED` so the existing test is unaffected.